The compliance report for a voltage-vs-current sweep can contradict itself. Readings print with two decimals and limits with three, and the limits line reads as a strict "<" band. A step can show a voltage that looks inside its limits yet be marked FAIL, or the reverse. The table also never says what current the tester actually drew or why a step failed. That matters when a source lowers its capability partway through a sweep. I want readings and limits printed the way the verdict judges them, the measured current shown per step, and the failure reason carried with each row.

Today addSweep prints each row's voltage with "%.2f" and its limits with "%.3f" from the raw floats. limitsText prints "%.3f V < V < %.3f V", a strict inequality. addStepResponse prints its voltage with "%.3f" too. The verdict is now meant to work in whole millivolts, with inclusive bounds, through toMillivolts and withinLimits in the sweep rules. So the raw-float formatting can show a value that disagrees with the verdict, and the strict "<" in the header is no longer true. Rows carry only pass or fail, not the reason that judgeStep now builds.

I'll add one small helper, volts(float). It rounds through toMillivolts and prints three decimals, so every voltage figure in the report (reading, lower, upper, the limits line) comes from the same millivolt value the verdict compares. I'd rather not keep "%.3f" on the raw float and hope the rounding matches. lround and printf rounding can differ at half-millivolt edges, and going through toMillivolts removes that doubt. The limits text changes to "<=" to match the inclusive check. The sweep table gains a "Measured (mA)" column. It shows "-" when measuredMa is negative, because the runner resets measuredMa to -1 at the start of a sweep, so an unmeasured step shows no stale current. Each row also takes row.reason. Step-response rows get an empty reason, since they have none.

The report row type needs a reason field, and sweepRows must fill measuredMa and reason. Both still need a look. The CLI CSV already adopts the same millivolt rounding. A test should pin down that a step whose voltage sits exactly on a limit in millivolts passes and prints equal to the limit. It should also pin down that the measured column and the "current not reached" reason appear for steps above a capped source.